The Build entry on the main window's menu bar is only a placeholder. Choosing it does nothing useful, while Extract and Merge open their screens. Users need Build to start the build workflow from the menu, so that building works from the main window like the other operations.

In Mdistart::buildMenus, Extract and Merge are created with addItem and connected to the showExtract and showMerge slots. "mnbuild" is registered through addUnbuilt, which probably creates a disabled or stub action marking an unimplemented feature. The build UI now exists as a flow in build/ui/build_flow.h rather than as a screen, so there is no showBuild slot to mirror. I connect the action's triggered signal to a lambda that calls runBuildCommand(*app_) after including that header. This keeps the "mnbuild" object name and "&Build" text, so shortcuts and any lookup by name keep working.

Adding a dedicated slot only to forward the call would be needless. The lambda captures this, which is fine because the action is owned by the menu bar of this window. I still need to check that app_ is always set before the menus can be used. A test should confirm that the Build action is enabled and that triggering it calls runBuildCommand. It should also check that Extract and Merge are unchanged.